Each measurement job stores its own result under the state lock while the reply is read, and a separate step clears it when the run is dropped. A result can therefore show up, or linger, out of step with the job's state. A job's result should appear only together with the job's final state, and a dropped run should leave no result.

Today GetDateTimeJob::extractJobResult reads "result"."datetime" and, when it is a string, calls publishResult. That takes stateMutex and swaps the value into the job on the spot. The base then relies on each job's dropJobResult to undo this when the run should not keep a result. Between extraction and the base settling the job's state, the result is already visible. Dropping it also means the base calls back into every subclass. I probably want the base to hold the lock once and decide, in that one step, whether the result goes in.

So extraction should only prepare the result. It builds the value outside the lock and returns a JobResultUpdate that does the swap when the base runs it. The replaced value stays in the captured state, so it is destroyed after the lock is released. If the base never runs the update, no result is stored, and that makes dropJobResult unnecessary. A missing "result" object or a non-string "datetime" returns an empty update. GetCalibrationDataJob, GetMeshJsonFileJob, GetHardwarePropertyJob and MeasureIntegralJob change in the same way, and the headers change with them. The base's handling of an empty update and of the dropped case still needs a look. A test should check that no datetime is readable before the job is done, and that a dropped run keeps none.